The frame command generates every view before writing a movie frame, but a frame only shows the two outer views (or the high-resolution pair). At large view counts this wastes a lot of time and memory, gigabytes at N = 64. Frame output should stay the same while making only the views it needs.

runFrame currently calls openAndGenerate, which opens the input and generates the full set of views before MakeStereoMovieFrame writes the frame. Apart from the high-resolution pair, the frame only uses views 0 and N-1, so every view in between is made and then thrown away. That middle set is what makes memory grow so much with N. The fix is to split the work: open the document with openForViews, then call ws.GenerateViews myself with the strength, falling back to ws.strength() when none is given. I pass true as the last argument, which I take to mean "only the outer views", though its exact meaning still needs checking against GenerateViews.

Because I no longer go through openAndGenerate, I lose the "no-pm" handling it received, so I need to decide whether frame still accepts that option or whether it no longer applies. I also lose its error reporting. That means I check ws.hasViews() myself and return kExitFailure if generation produced nothing. A test should confirm that a frame made at a high view count is identical to the current output, for both the ordinary kind and the high-resolution kind, and that memory use stays bounded as N grows.